When a save fails because the disk is full or a file size limit is hit, the error shown is often just "Unknown error", or a short write goes unnoticed. Saves must report the system's real reason, and a failed save must leave the previous file unchanged.

At present WriteTextBytes opens a QSaveFile with plain WriteOnly and treats any write that does not return the full size as a failure, reading errorString at that point. That has two problems. A short write is not necessarily an error: on a nearly full disk or near a size limit, write may return fewer bytes and only the next call fails with the real reason. And with a buffered device the data may only reach the disk during a later flush, and a flush that stops part-way gives only "Unknown error". The update download and the shape writer have similar write paths and need the same handling.

I plan to add one shared helper in this header, WriteAll, taking a QFileDevice so both QFile and QSaveFile fit. It loops until every byte is written. It stops on a return of zero or less and takes the device's errorString, falling back to a generic message naming the file if the device reports no error. The header comment states that callers must open the device Unbuffered, and WriteTextBytes will be changed to do that. The download code can call WriteAll per chunk. For shapes, I prefer encoding the JPEG into memory and handing the bytes to WriteTextBytes over letting QImage write straight to the file, because QImage hides the disk's reason behind "Unknown error". A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, then check that the error says "File too large" and that the old file is byte for byte the same.